The radio group's row layout can only be applied inside the file that builds the controls. The main window now resizes and repositions controls when the language or reading direction changes, so it needs to re-spread the radio items the same way.

Today ArrangeRadioButtons sits inside the anonymous namespace together with ButtonGroupOf and TextPanelOf, so nothing outside this file can link to it. It gives each button one row at x 12, as wide as the box minus 24, with the rows spread evenly under the caption. The main form is gaining code that records where controls were designed and measures what their text needs. When a language change resizes the group box, its buttons have to be laid out again by those same rules. Copying the arithmetic into the form would let the two layouts drift apart, so I'd rather expose the existing function.

I don't want to open up the whole namespace. TextPanelOf and ButtonGroupOf are private helpers and should stay internal. So I'll move TextPanelOf above ArrangeRadioButtons and close the namespace right after it, which leaves only ArrangeRadioButtons with external linkage. The callers will still need a declaration they can see, probably in this file's header, and that needs a look. A test should resize a populated box, call the function, and check each button's x, width, and evenly spaced rows.